A backup's result is available today only as the final exit code, so the record it wrote and its status are lost to anything that wants to drive backups itself. A device that is not ready should also be rejected with a clear message naming what is missing and the command that fixes it. Reports should show the device's filesystem name.

This header in the qvctl_cli namespace declares refused_by_chain as the exit status for a manifest-based refusal, plus an image-placement check that returns 0 or the refusal's code. What I need is a way to run one backup and get back the chain_record as written and the qvctl_status, along with the exit code before it gets reduced. Another caller, probably a session or batch path, can then inspect and report per backup instead of only ever seeing the final code. I'll declare backup_session_run taking a backup_request by const reference. I'll forward-declare backup_request rather than include its definition, so this header stays light.

The readiness check is a separate concern. device_ready reports "attached, with all three stores mapped". When that fails it fills st with what is missing and the command that fixes it, so both the command-line path and the session path can call it. fs_name returns "unknown" when it recognises no filesystem, and callers should never get an empty string. Its body and whatever defines backup_request still need to be written in the source file. Tests should pin down the "unknown" fallback, device_ready's message for each missing store, and the unreduced exit code (for example refused_by_chain) coming back from backup_session_run.